The quiz form repeats the same "stop the current sound if one is playing" check in three places: before playing a quiz sound, in the optional stop step before the next group, and when going back. This should live in one place, so the guard cannot drift out of sync between the paths, and behaviour should stay the same.

Right now PlayQuizSound, the stop lambda that NextGroupClick installs when member_.stopBeforeNextGroup is set, and BackClick each test that CurrentSoundAlias is non-empty and then call StopQuizSound. Nothing is broken. The risk is that if the guard condition changes, one copy gets missed, and the play, next-group and back paths start to behave differently. I'll pull the check into a private helper, StopQuizSoundIfCurrent, declare it next to PlayQuizSound and StopQuizSound in the header, and have all three call sites use it.

I could move the emptiness check inside StopQuizSound instead. But StopQuizSound is the member's own stopper, and the header comment says the number ABB one also silences the system sound player. It may be called elsewhere without the guard on purpose, so I'll leave it alone. A test should pin down that back, next group with stopBeforeNextGroup, and play each stop only when an alias is current, and do nothing when none is.